The GIF encoders always clear a full LZW table once it stops paying. For some pictures, keeping the full table to the end gives shorter data. One example is a band of dithered gradient after flat areas, which goes on reusing the strings it filled the table with. The lookahead encoder should support both behaviours so that writers can try each and keep the shorter output, and every variant must still decode correctly.

Today the lookahead encoder owns its own `fullTable_` policy. It resets that policy in `EncodePixels` and asks it in `WriteString` once `FreeCode` passes `kLastCode`. It also builds `stored_` itself: it walks `InterlacedRowOrder` or copies the rows straight. That duplicates what the base class already does in `ForEachRow`. Since the base `TGIFEncoder` is gaining a shared `FullTable` (constructed in `Encode` from the keep-full-table setting) and a `StoredPixels()` helper, the lookahead encoder should use both. If it kept its private policy, `KeepFullTable` and `TableFilled` would never see what it did, and the "try both ways" wrapper would silently never try the kept encoding.

So I drop the local member and the row-ordering code, and with them the `LZWInterlace.h` include. `stored_` comes from `StoredPixels()`, and `WriteString` asks `FullTable.ShouldClear`. The reset no longer happens here, because `Encode` builds a fresh policy before calling `EncodePixels`. One point needs care: `ShouldClear` now marks the table filled even when clearing is off, so `TableFilled` is right whichever way the table is used. Tests should round-trip interlaced and plain pictures with the table both kept and cleared, through our decoder and through giflib.